The argument table in the DesktopCommandLine usage-error test sits on one line that runs past the project's line-length limit. The formatter flags it, and it reads badly beside neighbouring test files. Rewrap it to fit the limit without changing which argument lists are tested.

UsageErrorsSetNothingElse loops over a brace-initialised vector of argument lists: two GPX files, a bare "--photos", an empty "--photos=", a repeated "--photos", "--gpx a.gpx", and a single empty string. All of them sit on one line, and that line runs well past the width the other tests keep to. Similar width fixes are going into neighbouring test files, so this is part of a formatting pass over the suite. Nothing about parsing is wrong here.

The least disruptive fix is to break the list after the "--gpx" entry and move the lone empty-string case onto its own continuation line, aligned as the formatter would align it. I could split it into one entry per line, but that makes the table taller and is not what the formatter produces. The set and order of cases must stay exactly the same, so the SCOPED_TRACE output and the checks on line.Error do not change. No new test is needed. The existing loop still covers every case, and the set of argument lists is unchanged, so nothing was dropped.